There are two nearly identical one-line eliding labels today. One lives in the editor and shortens in the middle, for file names. The other sits in the template field code and shortens at the end. They should be a single shared style widget that can elide at either position. A shortened file name should also show the whole name when hovered.

Right now the file-name rows in the video section and the server-media section use MiddleElidedLabel from the editor folder. That class overrides minimumSizeHint and sizeHint itself. The template data editor's AMCP preview uses a separate ElidedLabel, which is declared in the TemplateFields header and cuts text at its end. The two classes repeat the same setFullText, fullText, resizeEvent and elide logic and differ mainly in where the text is cut. I plan to merge them into one ElidedLabel in views/style. It will take a Qt::TextElideMode in its constructor, so every call site states the mode it wants. That seems better than keeping two classes or adding a setter with a default.

This file holds the video section's declarations, so I only have to swap the forward declaration and the member type. The construction sites change to ElidedLabel(Qt::ElideMiddle) or ElidedLabel(Qt::ElideRight). The template header now includes the shared header. After each file-name setFullText I also set the tooltip to the full text, so the cut name can still be read in full. I still need to check that dropping MiddleElidedLabel's own size hints keeps the rows from growing with the text. The tests should look up the labels as ElidedLabel by objectName and check that fullText still holds the whole name.